The virtual capture backend cannot imitate a sound system that stops answering. It has no way to make reads block indefinitely, as when a server dies, or come back empty, as when a device goes quiet. Without that, tests cannot show that the driver detects a stuck device, reports it to the client and closes it without freezing the program. Tests need to switch this behaviour on an open stream and switch it off again.

Today the virtual stream's Read always produces data. It paces by the clock or runs free, and it can fail with -ENODEV after a byte count, but it cannot stall. To test the driver's read and silence limits I need two new behaviours. The first is a read that blocks until released. The second is a read that returns 0 bytes. I'll put a mode on the backend that every stream checks at the top of Read. It has its own mutex and condition variable, separate from mutex_, so a hung read never holds the lock that SetPacing or other setters take. Read waits while the mode is Hang. In Empty it drops the lock, sleeps 5 ms so the driver doesn't spin, and returns 0.

Setting the mode notifies all waiters, so leaving Hang frees every stuck reader at once. This matters because the driver is meant to abandon the stuck thread, not join it. The test fixtures reset the mode to Normal so that left-behind threads can end and close their streams. The tests should check three things: that Stop, Reset, Unprepare and Close all return quickly while a read hangs; that kDeviceNotResponding is reported once; and that OpenStreams drops to 0 once the hang is released.